Pricing a record reads its dates and clock times from text, and the counting code that also needs those dates has to reach the start through an out-parameter or read the text again. The counter should be able to price a record from dates and times it has already read, so each record's text is read once, with the same prices as before.

Today `priceRecord` has two overloads. One fills a `RecordStart` with the start's `LogDate` and clock seconds. Internally, `readClockTime`, `readDate`, `ClockRead` and `DateRead` sit in an anonymous namespace, with a thread-local `DateMemo` in front of the date reads. That only hands back the start, ties the caller to the pricing file's memo, and leaves the counter parsing whatever else it needs itself. I will move the two read functions into the shared log date code as `readLogDate` and `readLogClock`. Then a pricing entry can take a `DateRead` and `ClockRead` for both ends, and the counter can keep its own small cache of dates and pass them in. `priceRecord` on text stays as a thin wrapper over that entry, and the `RecordStart` overload goes, so its callers need updating.

Some edge cases need care. Date text whose length differs from the memo's size skips the cache. A clock that `readClock` rejects falls back to `clockSeconds` with `valid` false. A time with hours at 24 or above reads but is not valid. The weekday now comes from `LogDate::weekday` instead of the inline formula, and I should check that they agree. A test should show that pricing from read values equals pricing from text across valid, invalid and odd-length dates and malformed clocks.